When the settings file has a number too big for 32 bits, a port outside 16 bits, a switch other than 0, 1 or 2, a key written twice, or a second [GESTBCOD] header, the station quietly picks a value, and nothing tells the user why. A huge number may even wrap into a different, plausible value. A settings file saved as UTF-8 with a byte-order mark is also misread. These cases should be reported alongside the other settings problems, with the value as written, and a UTF-8 file should be read as UTF-8.

Today `number` in `loadSettings` goes through `file.readInt`, which gives an `int`. `portNumber` then maps anything outside the `qint16` range to 0, and `switchValue` turns anything other than 0, 1 or 2 into 1, all without a word. Because the value is already an `int`, a number with more digits than 32 bits can hold probably wraps before any range check sees it. `settings.problems` is cleared only after the port has been read, so it only ever holds the poll-time clamp, the RefuseReply warning and the "not used" texts. Repeated keys and a repeated section header are settled silently by the profile reader.

I want each number read by its leading digits into a 64-bit value, and I want to keep the text exactly as written, so a message can quote it. A missing key has to stay distinguishable: it takes its default and reports nothing. The range rules stay as they are: the port becomes 0 outside 16 bits, the poll time is clamped above `MaxCommPollTime`, and a switch falls back to 1. What changes is that each of these now adds a sentence. `problems` has to be cleared before anything is added. Repeats come from the profile file: the first occurrence of a key wins, and nothing after a second header is read, with both line numbers reported. The profile file also has to detect the UTF-8 mark, decode names and values in that encoding, and compare names by decoded text, since byte length no longer matches character count. The header comment needs to describe all of this.

The test rig currently puts override keys ahead of its own default lines, which would now count as duplicates. Its `prepare` has to replace the default line instead. Tests should check that a CommPort of 70000 becomes 0 and is reported, that a number too wide for 32 bits is not read as a smaller one, that a duplicated key produces a problem while its first value is used, and that a file with the mark reads non-ASCII paths correctly.